The repair tool's tests always run it with TMPDIR pointing at a temporary folder the fixture gives them. Nothing checks the case most users are in: no TMPDIR, so the scratch folder sits below /tmp. We want a test that runs the tool that way and confirms the photo is repaired and nothing is left in the fixture's temporary folder. Also, the strace-based tests skip themselves inside one large CTest test when strace is missing, so their absence goes unnoticed. They should be reported on their own and show as skipped there.

Every test in this fixture starts the tool through `run`, and the fixture sets TMPDIR to its own `temp` folder. That keeps stray scratch files easy to catch, but it also means the path where TMPDIR is unset and the tool falls back to /tmp is never taken. If that fallback broke, for example by failing to make the scratch folder or by landing it somewhere odd, no test would notice. Yet it is what a normal user gets.

The test I want is small. `run` appears to take a shell prefix, judging by how the other tests call it, so I pass "unset TMPDIR". Then I check three things. The exit code is 0, and stderr goes into the failure message. The only file below `work` is `work + "/photo.jpg"`, using `filesBelow`. And `temp`, including hidden entries, stays empty, so the run did not quietly reuse the fixture's folder. I cannot easily assert what ends up under /tmp, because other processes share it. Checking that the repair succeeds and that `temp` is untouched is the part I can pin down reliably.

The second concern is the tests that run the tool under strace. Each one begins with a `QStandardPaths::findExecutable("strace")` check and calls GTEST_SKIP when strace is missing. Inside a single CTest test covering the whole fixture, a skip within a passing binary still reports as passed, so a machine without strace looks fully green. I considered keeping the fixture and splitting by test name in the build. But the names vary, and a name filter would have to be kept in step by hand. A trivial subclass, `RepairFolderToolTraced` deriving from `RepairFolderTool`, gives these tests their own suite name. A filter on that suite can then become its own CTest entry. I move `StagingFilesThatCannotBeClearedAreNamed`, `AFolderWhoseStagingFilesCannotBeLookedForIsNamed`, `EachFolderIsFlushedOnceAfterItsLastRenameOrNewFolder` and `ANewFolderWhoseParentCannotBeFlushedIsNamed` onto it, and each keeps its own strace check and skip message.

I need to be careful with the skip checks. Only tests that actually start strace should move. A test such as `AStagingLockThatFailsIsNamedUnlessTheDiskHasNoLocks` stays where it is, and I should check each remaining test in the fixture for strace use before leaving it. The listing tests elsewhere should use the same `...Traced` suffix so one convention covers both. A new traced test there, for an earlier main image that cannot be removed, belongs in that traced suite too.

What else has to change is probably the CMake test registration. The main entry needs to exclude `*Traced*`, and a second entry for the traced suites needs to be set up so that a gtest skip is reported as skipped, likely through a skip regular expression or return code. I still need to look at how the tests are registered now. Without that, renaming the suite changes nothing visible.

For verification, on a machine with strace the traced entry should run all four tests and pass. Without strace it should show as skipped, not passed. The new test should pass whether or not TMPDIR is set in the outer environment, since it unsets it itself.